The order ranking report has one more column per row than it should; one of its columns is redundant. It should return one fewer column, with everything else unchanged, including rows for orders that have no customer and carry no visit data.

Right now `order_ranking` returns four cells per row. In `orders_without_customer_take_no_visits`, an order with a NULL customer and an amount of 8000 comes back as three empty cells followed by "8000". `order_visits` gives that order four cells, and the test does not touch it. I want the ranking to drop one of the empty leading columns, leaving two empty cells and then the amount. I plan to remove the column in the query or row builder behind `order_ranking` rather than hide it when the result is displayed, so the data matches what is shown.

The missing customer is the edge case to keep. The order still has to appear once, with its amount in the last position and no visits counted, even though four visit rows exist under "NULL". Every other test that checks `order_ranking` output probably needs its expected rows narrowed to three cells. Any headers or column indexes that read this result need checking too, since the amount's index shifts.